The year window's Early Departure count includes days where the departure is at the very start of the shift. For example, an arrival at 07:50 with a departure at 08:00 is counted as early. The yearly day counts should treat a departure at or before the shift's begin as not an early departure. The detail report and the sheet should keep measuring such days as they do today.

Today CheckTimes asks the shift for a ShiftDeviation from the arrival and departure times. It adds one to EarlyDepartureCount whenever deviation.early is greater than zero. A departure at 08:00, which is the shift's begin in the test, yields an early deviation, so it is counted. The yearly total comes to 3 where it should be 2.

I don't want to change Measure itself, because the detail report and the sheet probably rely on the same measurement and should keep reporting these days. So I keep the condition local to the day counts. A day counts as early only if deviation.early is positive and the departure falls strictly after the shift's begin. I find that by passing the trimmed timeHome through TimeMinutes and shift->Position, then comparing the result with shift->Begin(). An empty timeHome must not count. The earlier check probably already handles the no-departure day, but the guard keeps it explicit. Equal to begin means not early, so the comparison is a strict greater-than. I leave a comment explaining why the counts differ from the report.

In the year window test, the 2004-03-09 day (07:50 to 08:00) should now count as neither late nor early. The expected Early Departure total drops from 3 to 2, and Late In, Over Time and the other counts stay as they are.